The SQL Server adapter loses part of what a routine's header declares. Parameter defaults as the user wrote them (1.5, -1, N'x', '2020-01-01', NULL) do not come through, and neither does the table that a multi-statement function returns with RETURNS @t TABLE (...). Both should come through, so that routines are described fully and can be shown or rebuilt faithfully.

The definition helpers in this private header already do text work on a routine's definition, namely definition_body and strip_outer_parentheses. Nothing reads the header for what it declares beyond the catalog. I want one function, read_routine_header, that returns a small struct. The struct holds a map from each parameter name in lower case to its default text as written, the return variable such as "@t", and the return table's column list with its parentheses kept. Lower-case keys let the fillers match catalog parameter names regardless of case. Keeping defaults as raw text preserves literals like N'x' and negative numbers exactly.

The parser has to handle nested parentheses, quoted strings that contain commas or parentheses, N prefixes, and comments. Procedures have no RETURNS clause, and inline functions have RETURNS TABLE with no variable, so both fields must come back empty for them. Tests should cover each literal kind listed above, a parameter with no default, and mixed-case names. The routine filler probably needs to call this and store the results.